The per-ship status line printed for each pass does not say whether a disruptor currently holds a ship braked. Anyone reading or scripting against that output cannot confirm the braked state, which now matters because braked ships are actively slowed and glow. The line should show it.

PrintShipLine writes, for a living ship, its hull, position, AI state, any docking partner, belt membership and the last screen rectangle. It never reports kSimBraked, even though that flag now drives real behaviour. CONTROL_AI is changing so a braked ship is slowed each frame through BrakeDisruptedShip instead of coasting on its last thrust. The disruptor glow also sparks over the hull while the brake holds, until its time is spent if it has one. A tester watching the ship lines has no way to see that state.

I'll print a bare " braked" token inside the same sim-backed block that prints docked=, only when the flag is set. That leaves existing lines unchanged for unbraked ships, and it matches the keyword style already used for flag-like facts rather than key=value. Destroyed ships never reach that block, so they need no guard. I'll also update the function's header comment. A test should check that the token appears while the flag is set and is gone once it is cleared.